The Win32 directory scan opens entries relative to its held directory handle in five places: opening a subfolder for recursion, removing a folder, removing a file, checking an entry's attributes, and the Wine check for whether an opened file is really the entry. Each place builds the UNICODE_STRING, OBJECT_ATTRIBUTES and IO_STATUS_BLOCK for NtOpenFile by hand, with only the access, sharing and option flags differing. This duplication is easy to get subtly wrong. All of these opens should go through one shared path. Every current behaviour, flag and error mapping must stay exactly as it is.

Right now each entry open in Win32DirectoryScan sets up the same native call from scratch. It declares a UNICODE_STRING whose Length and MaximumLength are the name's byte count and whose Buffer points at the caller's name. It fills OBJECT_ATTRIBUTES with Length, RootDirectory set to dir_.get() and ObjectName. It zeroes an IO_STATUS_BLOCK and then calls OpenFile with a handful of flags. Four of the copies use the local `nt` and take the byte count from wcslen. The fifth, in the Wine symbolic-link check, calls Nt() directly and takes the length from a NativeStringView over the reported path. So the boilerplate is copied five times, and the only real differences between the copies are the name, the access mask, the share mode and the create options.

I want one private const member, OpenEntry, that takes a NativeStringView name, an ACCESS_MASK, the share flags, the options and a HANDLE out-pointer, and returns the NTSTATUS unchanged. Taking a string view rather than a null-terminated pointer lets the Wine path pass `shown` directly, since that substring is not terminated. The other callers pass {name, bytes / sizeof(wchar_t)}, which rebuilds the same length they already computed. The helper sets *opened to nullptr before the call, which matches what every caller already does with its local.

I considered returning a UniqueHandle from the helper. But callers branch on specific status values: kStatusFileIsADirectory in the file removal path and kStatusObjectNameNotFound in the Wine check. Others map the status through StatusToDosError, and one turns ERROR_DIRECTORY into kEntryGone. Returning the raw status with an out-handle keeps all of those branches exactly as they are, and each caller still wraps the handle in UniqueHandle itself.

On edge cases, the 0xfffe byte limit stays at each call site. I state it as a precondition in the helper's comment rather than checking it there, because the callers already return ERROR_FILENAME_EXCED_RANGE before opening. The Wine `shown` substring is shorter than the reported path that already passed IsEntryPath. I should probably confirm that it cannot exceed the limit either, but it is no worse than today. The check that OpenFile and StatusToDosError exist also stays with the callers, where it is now. The helper calls Nt().OpenFile, so I need to check that Nt() returns the same table the callers' `nt` locals refer to.

The flag sets must carry over exactly. Opening a subfolder uses FILE_LIST_DIRECTORY with read and write sharing and FILE_DIRECTORY_FILE. Folder removal uses DELETE with full sharing and FILE_OPEN_FOR_BACKUP_INTENT. File removal uses FILE_NON_DIRECTORY_FILE without backup intent. The attribute query and the Wine check use only FILE_READ_ATTRIBUTES | SYNCHRONIZE, with FILE_OPEN_REPARSE_POINT and synchronous I/O. The comments explaining trailing dots and blanks are copied to the helper, while the per-site notes about reparse points stay where they are.

Nothing outside this class should need to change. Existing tests should pin down that behaviour is the same. In particular, names with a trailing dot or blank must still be opened and removed exactly as written. A symbolic link in a folder's place must be removed as the link itself. A directory that has taken a file's name must still report kEntryReplaced. Under Wine, the check of the name without its trailing characters must still treat a missing shorter name as success.